A truncated JAR is reported as "не архив ZIP", even though it may be a real archive that was cut short. When libzip finds no directory, the Russian note, the English message and the Jar failure text should say the archive may be truncated, so users are not misled.

Today, when `Jar::open` fails, `readMidlet` reports "jar-not-zip" with "the JAR is no ZIP archive: " plus the failure, and the Russian note "JAR повреждён: это не архив ZIP". The Jar failure for ZIP_ER_NOZIP is just "not a ZIP archive". The "cut short" case in EachFaultItsKind already expects jar-not-zip for a JAR halved in size. Any failed open is reported as jar-not-zip, but libzip gives NOZIP for an archive whose central directory was lost, so the wording is simply wrong for it. I don't want to split this into a separate fault kind. From libzip's error code I can't tell truncation apart from garbage, so I'll widen the message instead: "или он обрезан" in Russian, "the JAR cannot be read" in English, and "not a ZIP archive, or one cut short before its directory" in Jar.

The test has to pin the new Russian text for the "not a ZIP" case, while "cut short" keeps only its kind. Next to this I'll fix the singular/plural grammar of the CRC message.